When a song is printed to PDF, a line of chords that has no blank is shaped as one word, and that word can run hundreds of pages past the paper. Every glyph of it is still written into the PDF, even though nothing beyond the page can ever be seen. The files grow large, they are slow to write and to open, and text extraction picks up words that are not on the page. Glyphs that lie far outside the painter's device should be left out of the output. Glyphs that are on the page or near its edges must still print exactly as they do now.

Today TextBatch::addGlyphs takes each QGlyphRun of the shaped text, finds its Run through runFor, and appends every glyph index and every position, offset by originInRun, with no condition at all. Positions are in magnified run units: points times TextMetrics::magnification / scale, measured relative to the baseline when scale is not 1. So a very long unbroken word puts every glyph in the run, and the run ends up in the PDF. Clipping in the painter does not help, because the PDF engine still writes the glyphs out.

I want to drop glyphs whose origin lies well outside the area the device can show. I need that area in the painter's coordinates. I take the device's width and height, map that rectangle back through the inverse of deviceTransform, and cache the result keyed on the transform, because addGlyphs runs once per word. I can't rely on the device rectangle alone. On a printer the device is the page inside the margins, so the paper reaches beyond it. To cover that, I grow the rectangle by its own size on every side before inverting. If the transform can't be inverted, I fall back to a huge rectangle so that nothing gets dropped. I then map this area into run units by taking away the baseline and scaling by unitsPerPoint, the same way originInRun is computed.

I test only each glyph's origin, not its ink box, so I pad the area by a margin for each font: four times the raw font's pixelSize. That is generous. A glyph that starts just off the left edge, or sits on the right margin, still keeps its partly visible ink. A per-glyph bounding-box query would be more exact, but it would cost far more when a word has thousands of glyphs. I copy glyphIndexes and positions into locals so the lists aren't fetched again on each iteration, and I add the index and position together so the run's two lists stay in step. The boxes path I leave as it is. The header needs deviceArea declared, plus std::optional and QTransform members for the cache, and the class comment should mention the culling.

The test should write a real PDF at the 400 by 60 point page that whiteImage uses, and read its text back. Words at the page, just past the left edge at x -20, and near the right edge at x 390 must all appear. Words at x 4000, at y 4000, and at x -4000 must be missing. To make this easy I'll pull the writer setup out of printedInBatch into a printInBatch helper that writes the file to a given path.